The streaming JSON reader relies on an external JSON library to read bytes through an adapter object that lives inside the library's parser. JsonInput can only report the read position or the bytes consumed by reaching back into that adapter. We want to drop the library and have a lexer of our own read the chunked input directly, while keeping positions, the byte cap and the NUL and end-of-input reporting correct.

Today JsonInput hands out an Adapter that holds cur and lim by value. When the adapter runs dry it calls next_chunk(Adapter&), which stores the adapter's address in live_, refills, and returns the first byte or eof. consumed(), position() and stopped_at_nul() all read through live_, so each of them has to handle the case where no adapter is live yet. With the library gone and a lexer of our own in place, that indirection has no purpose. I'll keep the read pointer in JsonInput as cur_, declare the lexer a friend so it reads cur_/lim_ directly, and change next_chunk() to return a bool that only makes the next chunk current, since the lexer consumes the byte itself.

The constructor has to set cur_ together with chunk_ and lim_ so that consumed() comes out as zero before any read. The byte-slice constructor also needs a look, to confirm it sets the same pointers. Once reached_end_ is set, next_chunk() should keep returning false and not call refill() again. On end of input, cur_ goes to lim_. stopped_at_nul() can no longer test live_, so it guards on consumed() != 0 before looking at cur_[-1]. Tests should cover these cases: the reported position across chunk boundaries, consumed() before any read, a NUL byte after the value, and a parse that stops at the cap.